When the user browses to an install folder whose name has characters outside code page 936, setup takes a folder name with question marks in it and goes on. The folder must be written to setup.log in that code page so the uninstaller can find it. Setup should notice such a choice and refuse it.

Today CFolderBrowser::Browse returns TRUE and GetFolder hands back a narrow CString. When the chosen folder has no code page 936 form, that string holds question marks where the characters were, and the caller cannot tell this from a real name. CStep3::OnBrowse would then put a look-alike path into m_folder. The conversion to narrow text already knows when characters are lost. So the browser should keep that answer in a member, m_folderLost, which the constructor sets to FALSE, and expose it through FolderLost(). I would rather do that than have callers scan for '?', because '?' can never appear in a real path, yet a scan would still repeat the conversion's work.

Browse itself probably needs to read the path in UTF-16 and narrow it with the lost flag. That still needs a look. OnBrowse refuses a lost folder and leaves m_folder as it was. OnWizardNext runs the same kind of check on the edit text. A test should browse to a folder with, say, a Japanese or Korean name and see the refusal. A folder that is fully in 936 should still pass unchanged.